The player tests only check what a sound capture hears. On a loaded machine, the capture can miss the start or the end of a play. Two faults then go unnoticed. A double-speed play of a 4 s file could lose the tail that the tempo filter holds back. A play with an end position could push a decoded frame or more past that end to the output. The tests should also check how much sound the player actually hands to the sound server: 2.0 s for the double-speed case, and exactly the span up to the end for the play-end case.

Today, doubleSpeedEndsInHalfTheTime and playEndHoldsThePlayerThere judge the output only through SoundCapture. They use heard seconds, the capture length and lengthAgrees with a 0.06 s slack. That slack is there because a busy machine drops or delays captured audio. It also hides the faults I care about. A sped-up play could lose the tempo filter's held-back tail, and a play with an end could overrun by a frame. Neither would show up within 0.06 s of captured sound. I need a count that does not depend on what the capture hears.

The player's output goes through libpulse, so every frame it produces passes pa_stream_write. I can define pa_stream_write in the test binary with extern "C", look up the real one with dlsym(RTLD_NEXT), and call through to it. When the call returns 0, I add bytes divided by two floats to a process-wide atomic counter. The output is float stereo, so that is one frame per 8 bytes. Another option is to ask the output stream for writtenFrames, which the stream test uses. But the player role test works through the rz_player handle and probably cannot reach the stream. Interposing the symbol keeps the player code as it is and counts exactly what the server takes. A failed write is not counted, so it does not inflate the total. The counter is atomic because writes happen on the audio thread while the test thread reads and resets it.

The counter counts every player in the process, so I reset it to zero just before rz_player_play in each test. In the double-speed test, I read it after rz_player_is_completed turns true and compare it with 2.0 s using a tolerance of 0.005 s, in SoundCapture::kRate frames. That confirms the tail is included. In the play-end test, I read it after the player stops running and the capture falls silent. I compare it with played, which is min(end, length) minus start, using a tolerance of 0.001 s, so a single extra decoded frame shows up as a failure. Both messages print the measured seconds so a failure is readable.

One thing still needs a look: whether some code path writes by another route, such as a zero-copy begin_write, that bypasses pa_stream_write. If it does, the count would be low. The other player tests keep running through the same wrapper, which only adds to a counter, so their behaviour stays unchanged.